Model fields declared as float cannot go through the field codec today. Only double is supported, so a model that wants a float property has to widen it to double or convert it by hand. Float members should decode and encode the same way doubles do, including lenient numeric text and null read as 0, and the header's type table should say so.

Right now `FieldCodec<double>` is an explicit specialization. Its `accepts`, `encode` and `equal` are inline, while `decode` lives out of line in the source file. There it sets the member to 0.0 on null, and otherwise, if the value is a scalar, assigns `doubleValue(value)`. Nothing covers float, so a float member probably finds no codec at all.

Rather than add a second specialization that copies the first, I want one partial specialization constrained on `std::floating_point F`. Its `decode` does the same thing: null gives 0, an accepted scalar gives `static_cast<F>(doubleValue(value))`, and anything else leaves the member untouched. Because it is now a template, the body has to move into the header, and the out-of-line double definition goes away. I still need to check that no other generic `FieldCodec` partial specialization overlaps for floating types. A test should pin down that a float decodes from a number and from numeric text, that null gives 0, that a non-scalar leaves the old value, and that double behaves exactly as before. It should also cover the narrowing, for example a value too large for float.